The cumulative-decays tests check the chain's decays per atom against closed-form values, but nothing ties the chain to the library's own DECAY routine. If our chain unfolding disagreed with the library's, in which members appear, the branching, or the fractions, these tests would still pass. I want a test that checks the chain against the library's DECAY activities for a real multi-member chain with branches and in-growth, such as Ra-226 at ten years. The rate of decays for every significant member should match the library's activity, so that a mismatch in chain structure fails loudly.

Right now the existing CumulativeDecays tests exercise CumulativeDecayChain on its own. They check late-time saturation at one decay per atom and an early-time value against -expm1(-λt) to 1e-14. Each of these only checks the chain against itself or against analytic formulas, so a chain built with the wrong members, a missed branch or a wrong branching fraction would not be caught. The quantity DECAY reports is activity, and the time derivative of cumulative decays per atom, times atoms per gram, is exactly that activity. That gives a direct comparison against the library.

I'll pull the shared library from the host library fixture via TestLibrary() and require that DECAY is present. I call DECAY for Ra-226 (88, 226, 0) at t = 10 years into a table with 301 columns. Row 0 holds the nuclide codes and row 1 holds the activities. I call RESETMEM before and after. I take a central difference of DecaysPerAtom over ±1 day. I decode each code as z = code/10000, a = code%1000, i = code/1000%10, and find the matching member of chain.members(). A central difference over one day is far more accurate than 1e-6 for Ra-226 and Pb-210. Short-lived daughters are in secular equilibrium, so their cumulative decays are smooth there too. I'm less sure about the finite-difference error for members with very short half-lives. A relative tolerance of 1e-6 should be comfortable, but it is probably worth confirming once the test runs.

Edge cases need some care. Members with negligible activity, including anything the library lists at essentially zero, should be skipped. I do that with a threshold of 1e-6 times the parent's activity, written as !(bq > …) so that NaN is skipped as well. Any member the library reports with real activity but the chain lacks must fail with ASSERT_LT, labelled with NuclideName. To keep the test from passing vacuously I require the call to return more than 5 columns and at least 8 members to be compared. Only the test file and its include need to change.